Reading a spilled image only works if every image was already stored before the first read. If another image is stored after that, reading it fails with "spilled image is incomplete". Reads and stores need to be able to interleave, and bytes already returned must stay valid.

Today `SpillArea::stored` opens one `ReadMap` of the store file the first time it is called and keeps it in `store_map_`. Any later read checks `offset + size` against that map's size. This only holds if nothing is appended to the store after that first map. Once `store` grows the file past the mapped length, every later image fails with "spilled image is incomplete", even though its bytes are on disk. The header comment describes that assumption, so it has to change with the behaviour.

The simplest fix would be to reset the one map and open it again. But callers hold spans from earlier `stored` calls, and unmapping would leave those spans dangling. So I keep a vector of maps. I add a new one only when the store is empty of maps or the request runs past the newest map, and I always serve from the newest map. Old maps stay until the destructor clears them, before the fd is closed. The cost is address space, not correctness. A remap can still come up short if the bytes were never written, and the incomplete error remains for that case. A test should store image A, read it, store image B, read B, and confirm A's earlier span still holds its bytes.